Copying an item with its subtree always moves the selection to the copy. Callers that build a tree from items of another tree, such as when restoring or importing, need to copy subtrees exactly without the selection changing or selection events being fired.

Today CopyItem lists the source subtree, inserts copies under the target parent, and then calls SelectItem on the first inserted item before returning it. That selection is fine for the interactive copy command, but it makes CopyItem unusable for bulk assembly. Every call would move the selection and notify listeners. I want the copying itself separated from the selecting. So I'll move the body into a new CopySubtree that returns the copy without selecting. CopyItem becomes a thin wrapper that calls it and selects the result only when it is non-null. The null checks for a missing source or TVI_ROOT stay inside the copying part. I prefer this to adding a "select" flag to CopyItem, because two plainly named entry points read better at call sites and leave existing callers untouched.

A test should pin down several things. Copying from a separate CItemTree carries names with odd characters like "A | B" exactly. Tab-laden data carries over exactly, a missing data value stays missing, and images come through as well. The count is right. No item ends up selected, and a listener records no selection events.